The catch-up walk that runs after a stamp misses some changes. When a folder with subfolders is moved into the tree, only the moved folder gets a fresh ctime. Its subfolders keep their old ctimes, so their contents are never looked at again and the index goes stale. A folder that cannot be opened, and whose ctime cannot be read either, is dropped without a word. Very deep folders fail to open at all. The walk should flag all three cases so the caller can re-list them, and it should reach folders at any depth.

Today `visit` opens each folder relative to its parent's descriptor. If that fails it falls back to `::open` on the full path. It reports the folder as changed when the stamp is zero or when the folder's own ctime is at or after the stamp. For a folder it cannot open, it tries `statx` relative to the parent. It reports the folder only when that call succeeds and the ctime is new enough. It then queues every subfolder with the same rule. The whole scheme rests on one assumption: a change inside a folder shows up in that folder's ctime.

That assumption fails when a folder is moved in. The rename, like a mkdir, gives the moved folder a new ctime and changes the destination parent's entries. Everything below the moved folder keeps ctimes older than the stamp, so the walk says those subfolders are unchanged even though the index has never seen them at this location. I want to detect this case: a folder whose own ctime is new, sitting in a parent whose mtime is also at or after the stamp. To do that I read `STATX_MTIME` together with `STATX_CTIME` in the single `statx` call each folder already makes. I pass the result down to each child job as `parentEntriesChanged`. A child that then reports a new ctime also goes into a new `replaced` list, which tells the caller to re-list its whole subtree rather than just the folder.

The obvious alternative is to treat every subfolder of a changed folder as changed. That would turn any file creation into a full rescan of the subtree. Requiring both the parent's mtime and the child's ctime narrows it. There are still false positives, such as a chmod on a child in a parent where a file was also created. Those cost a rescan, not a wrong result, and I accept that.

Some edge cases need care. With a zero stamp everything is reported anyway, so `entriesChanged` stays false and nothing goes to `replaced`. Start jobs have no parent listed in this walk, so their flag begins false. For unopenable folders I flip the test: the folder is reported when the stamp is zero, when `statx` fails, or when its ctime is new. Failing to read the ctime, for example without search permission on the parent, now means "changed" rather than "unchanged", because silence there hides real changes. The out-of-descriptors path still defers through `unopened`. For paths too long for a plain `open`, I switch the fallback to `openLongPath`, which probably walks the path in pieces. The scanner and the link-size code use the same helper, so every open of an absolute path behaves the same way.

Other code has to follow. `WalkResult` needs the `replaced` vector, and `work` merges each thread's list under `resultLock` alongside `changed` and `missing`. Every `Job` construction gains the extra field, and starts pass `false`. The callers of `walkFolders` still need a look so that they re-list `replaced` folders recursively. Until they do, the new list has no effect.

Tests should cover each case. First, after a stamp, move a folder with nested subfolders into the tree. It should appear in `replaced`, and its old subfolders should not be needed in `changed`. Second, a folder that is merely touched inside a parent where only a file was added should not appear in `replaced` unless its own ctime moved. Third, a folder under a parent without search permission should appear in `changed`. Fourth, a tree deeper than the path limit should be walked without dropping its deep folders.